The command-line tool only accepts long options written as "--opt value". Users expect the usual conventions: "--opt=value", short forms such as -p, -o, -f, -n and -h, and options placed before the command. When an option belongs to the other command, the error should say which command it is for, so the user sees what they got wrong. A truly unknown option should be reported as unknown.

Today parseOptions walks the argument vector by hand. It rejects an empty list as a missing command, treats "--help", "-h" or "help" in first position as help, and then probably matches each long option and takes the next argument as its value. That is why "--port=/dev/ttyUSB0", "-o a.csv" and "-p 3 monitor" do not work. Rather than add "=" splitting and short aliases to that loop, I'll use one QCommandLineParser declaring every option of both commands, with compacted short options. Only afterwards will I check which command an option belongs to, so a misplaced one gets a precise message like "--frames 是 monitor 的选项, 不用于 download". When the parser fails, I report the first unknown name as "未知选项 'bogus' (见 --help)", with no dashes in the name. Other failures go out through errorText.

The help text has to list -p, -o, -n, -f and -h. --time-scale is kept as an option but left out of --help, since it is only there for tests. The tests should pin down these cases: "=" and short forms on download; a short option before the command, plus -n and --format=jsonl, on monitor; "monitor -h" giving Command::Help. They should also check the exact cross-command messages in both directions and the unknown-option text. The existing help-anywhere test must still pass.